The filename prompt draws its typed name and cursor straight into curses, outside the screen buffer. Because of this, the terminal driver must forget what it last flushed and redraw everything after each prompt. Presents also go through curses' own refresh and not out as one clean write. On top of that, after the program is suspended and resumed, curses repaints its stale idea of the screen over ours. I want every picture, the prompt's name and cursor included, to come from the buffer and reach the terminal in one write. I also want a resume to be noticed so the screen can be put right.

At present `presentCanvas` keeps a `flushedCanvas` copy and writes changed cells into stdscr through curses, mapping line-drawing glyphs with `acsChar` and colours with `lookFor`. The prompt goes around this entirely. It clears the flushed state, moves the curses cursor with `moveToName`, uses `waddstr` to add the name, and calls `curs_set(1)`. The header says this module and the prompt's line input are the only callers of curses, which is exactly the split I want to end.

My plan is to hand the drawing to a renderer in screen/render.h. Each present is built into one byte string and sent in a single write to the output fd, and curses' windows are never refreshed after start-up. The visible cursor then has to belong to the driver. I am adding `showTextCursorAt(row, col)`, which takes a buffer cell and places it through the layout. It returns false, and hides the cursor from the next flush on, when that cell is off the terminal. `hideTextCursor` undoes it. The prompt then simply puts the name into the buffer, asks for the cursor after it, and flushes. After this the prompt's only curses call is the keypad switch, and the header comments should say so. `forgetFlushedScreen` now means "something else drew on the terminal, or it resized".

Resume needs a flag. A SIGCONT handler sets it, and `takeResume` reports it once so the caller can force a full redraw. Tests should pin down a few things. The cursor cell beyond the visible layout returns false and stays hidden. One present produces a single write holding only the differing cells. `takeResume` is true once per resume and false after that.